A Pager command (and Form2's batch write) can act on stale entry values. It relies on focus-lost checks, which never fire if a menu, list or message box swallowed the focus change. Typed capcodes then never reach the table and bad input is never refused. Whatever the entries show should be checked and used before the command runs, with at most one refusal box.

Right now pagerCommand moves the focus to picTabBack and runs processEvents. It then assumes that the focus-lost handler of the entry being edited has validated and stored the text, and it reads ValidationFailed afterwards. If the focus already left the entry in a way that ran no check, for example through a popup-reason focus change, nothing checks the typed text. EntryChecks only knows about rules through the per-entry lambdas. I'll have it remember the last entry that gained focus, held in a QPointer in case the entry is destroyed, plus its shared rule. A command can then run that entry's focusLost check itself, once.

To avoid a second box when the focus later leaves, a focus-lost check() clears editing_, and the focusLost connection only runs a check when entry == editing_. A refusal re-arms editing_ before the entry takes the focus back. Form1 wraps this in commitEntryBeingEdited, exposed through TransferHost, and only moves the focus when the check passed. Form2::batchWrite needs the same call. Tests should cover both ways of leaving the entry, with focus taken and without. One should show the typed capcode stored, the other exactly one refusal box, with focus back on the refused entry.